When the console stops in the middle of printing, for example through a crash or power loss, the next start has no record of which jobs were unfinished. Jobs the print system already completed are not reported. Start-up should settle whatever the previous run left behind before taking new work, and it should tell the operator about each job that was done before the stop, including where it went.

Right now ConsoleEngine::start reads the queue folder and types from settings and sets the queue open or held. It then obeys and discards leftover command files, starts the transfer and looks at the folder, without checking what the last run left half done. I plan to keep a Journal member, stored in the temporary folder under kJournalName, and open it in start() immediately after setQueueOpen. The recovery has to run before the start-up command file and before the first look, so nothing new is taken while old entries are unresolved. If the journal fails to open, start continues as it does today. Recovery gets the queue folder and a JobLookup, which the owner provides through setJobLookup. When that lookup is empty, those jobs count as not complete.

Among the recovered entries, the only ones I report are those whose action is DeletedAsDone. Each gets a prompter notice built from kMsgDoneBeforeStop and the file name, with the destination in parentheses when one is known. Other actions stay silent for now. A test should pin down three things: that a DeletedAsDone entry produces exactly one notice containing its name and destination, that the destination part is omitted when it is empty, and that a journal which will not open still lets start proceed normally.